The mixture VLE tests check that bubble and dew points are real equilibria, but nothing checks that the mixture model gives the right numbers for a known blend. R410A and R407C have pseudo-pure equations (Lemmon 2003) that were fitted to the Lemmon-Jacobsen mixture model of their components. The model's bubble and dew pressures and bubble liquid density for those two blends should therefore match the pseudo-pure saturation results across the working temperature range. We want a test that holds the mixture model to that agreement, so that a silent regression in it gets caught.

The existing tests in this suite probably only check internal consistency, such as equal fugacities at the bubble and dew points found by saturationPoint, or that a nearby start converges to the same point. A mixing rule or departure function could drift and still pass both. R410A and R407C give an external reference, because their pseudo-pure fits were made to this same mixture model. The pure-fluid saturation routine with a Model built from fluids::kR410A or kR407C returns pBubble, pDew and rhoL that should match the mixture model closely.

I build each blend in the test from its components instead of looking it up by name. That pins the composition to the one behind the fit. R410A is 50/50 R32/R125 by mass and R407C is 23/25/52 R32/R125/R134a, converted to mole fractions with molar masses 52.024, 120.02 and 102.03. Whether the library's own blend table uses mass or mole fractions, and which values, still needs a check, so building a BlendData here keeps the test independent of that. For the pseudo-pure side I use pBubble and pDew rather than a single saturation pressure. Otherwise the glide of R407C would be lost.

I check the temperatures 233.15, 263.15, 293.15 and 323.15 K, each with a SCOPED_TRACE naming blend and temperature. The tolerances are 3e-4 relative on both pressures and 5e-4 on bubble liquid density, which is about the published fitting accuracy. I assert success first so that a failed solve is not reported as a large numeric mismatch.